The validator's number check carries its own copy of the rules for which plain decimals the fast reader accepts (at most 15 significant digits, a power of ten within 22). If either copy is ever changed without the other, the two silently disagree about which fields need the full check. I want a single definition of that form, and a way to ask whether text has it without paying for the arithmetic.

Today read_short_decimal scans the text, counts significant digits after leading zeros, reads an optional exponent, and then divides or multiplies by an exact power of ten. The checker's short_decimal_form repeats that scan with runs of digits instead of one digit at a time, and stops before the arithmetic. The two sets of rules have to stay identical by hand. I will make one scanner that takes a nullable double pointer. When the pointer is null it only reports whether the form is met. The reference-taking read_short_decimal and a form-only wrapper become inline calls to it in the header, and the checker's copy goes. The range test has to run before the null check, so a form-only call rejects exactly what a real read rejects.

While doing this I make the scanner use `significant` rather than `mantissa` both for skipping leading zeros and for deciding that the value is zero. The first digit counted is never '0', so `mantissa` becomes nonzero as soon as `significant` does. The results stay the same, and the condition now reads the way the form is defined. Zero with any exponent of at most four digits (for example "0e99" or "-0.000") still passes without the power check, as the old form function allowed. A test should compare the form-only answer with read_short_decimal's result across edge inputs: sixteen digits, powers of ten at 22 and 23, a bare ".", a bare "-", leading zeros, and long exponents. It should also confirm that `*out` stays unchanged whenever the result is false.